A server's connections can each be holding partly received frames, and today nothing limits how much memory all of those unfinished frames take together. Many connections that each send a large frame slowly can add up. Administrators want one shared, configurable limit on that total, stored with the other network settings, with a sensible default.

In NetTlsSettings::fromSettings I read each limit with readLimit and a lower bound: 0 for the idle timeout, 1 for the connection caps. A setting for the shared budget of unfinished frames belongs with those, in the same group. The header gives it the key "unfinishedFramesBudget" and a default of 64 MiB. The budget sits on top of the small frame that every connection may always hold, and a frame that does not fit closes its connection. I give the budget a lower bound of 1 rather than 0, because 0 would leave no room beyond the small per-connection frame. The key constant follows the style of keyMaxConnectionsPerPeer.

Keeping track of the budget and closing connections that go over it probably happens in the server's receive path, which I still need to check. There, a test should show that frames cut at any point still arrive whole. It should also show that frames which together pass the budget close only the connection whose frame does not fit.